Every process that joins the bus, including this tool's Join, repeats the same setup: initialise the application manager, build a general task manager on the ACE thread manager under a hard-coded number 200, start it and register it. The steps and their failure handling differ from copy to copy. Joining should be one uniform call with consistent cleanup, so callers no longer depend on ACE or the magic number.

Today Join sets the tool's process identity, then calls QuorvAppMgr::Instance()->Init(endpoint, 1000). It creates a QuorvGnlTaskMgr numbered 200 with two tasks on ACE_Thread_Manager::instance(), starts it and inserts it with TMInsertTaskMgr. On a failed Start it deletes the manager, but on a failed insert the manager is simply left behind. The test fixture, the peers and the benchmark each carry their own variant of this sequence. I am replacing the sequence with the shared QuorvJoinBus helper. I pass Tessel::kFrameTaskMgrNo, which is probably the named form of the old 200, keep two tasks and the 1000 timeout, and treat a nullptr result as failure. That also lets me drop the ACE include.

I prefer the shared helper to tidying up each copy, because the rollback on failure then lives in one place, and the other callers move to it at the same time. I still need to check that the helper cleans up when the insert fails. A test should pin down three things: Join returns false when the endpoint cannot be reached, it returns true when it can, and tool requests are still served through the frame task manager.